Some source files have drifted from the project's formatting style. In the cannon table, row entries are padded inconsistently, so the columns don't line up. A short if/else in the tower-stage timed extra handler is spread over four lines where the configured style allows one-line bodies. The files need reformatting to match the formatter without changing behaviour, so later diffs stay clean.

The kCannons table in this file keeps its twelve entries of four ints in three rows. In the first two rows, entries whose first value has three digits get the same padding as the four-digit entries in the third row, so the grid columns don't line up. In Level4Part3TimedExtra, once ExtraTimer is decremented, the branch that calls RemoveExtra(35) at zero and DrawExtraCounter otherwise is written as a four-line if/else. The formatter's output differs on both points. I'm changing whitespace and line breaks only, so all values, conditions and calls stay identical. That includes the early return on kTowerStage and the X/Y window.

The same cleanup applies to the test file that changes alongside this one. There, comment alignment, a stray blank line, the spacing in the key-event table, and the wrapping of the pair initializer list all get normalized. Since nothing semantic moves, no new test is needed. The existing level tests just have to pass unchanged, and a second formatter run over these files should produce no further changes.